Animations that carry morph-target weight curves have no effect on the model's meshes. Only bone and node transforms play, so facial or shape animation stored in a motion file is silently dropped. Morph targets also sit at zero rather than their default weight at rest. Motion-driven weights should play and fade in with the motion, while explicit channels and face effects still take precedence.

Right now poseFrames samples each playing track's transform with SampleTrack and blends it over the previous pose by the motion's fade weight, but a track's weights curve is never read. morphWeights starts every target at zero and adds whatever channels_ and face effects name, so a mesh's default weights and any animated weights never show up. I'll keep a per-frame buffer of weights, reset in poseFrames, and fill it with a new helper that samples the curve. When the buffer already holds values of the same width, the helper lerps from them toward the sampled values by the fade weight, the same way transforms fade. Otherwise it replaces them. If the curve has no keys, the buffer is left alone. Reusing sampledWeights_ avoids allocating on every track.

In morphWeights, each target starts at its defaultWeight. Animated values map onto the targets from the model file, in order, skipping targets marked loaded. A target named by a channel or face effect now replaces the base value on its first contribution instead of adding to it, so those inputs stay in charge. Meshes with frame < 0 or outside the buffer get no animation. lastFrame should probably come from the clip itself rather than frameCount - 1. That needs a look, along with SampleWeights and the fractional key times. Tests should cover a weights curve reaching the mesh, a half-faded blend, a channel overriding an animated target, defaults at rest, and loaded targets not shifting the index.